The asset and frame-statistics test file has grown past what it is meant to check. Beside the focused checks on individual pictures and on percentile maths, it also decodes every picture under the asset directory, pins the logo's exact size and how opaque it is, checks the wording of the stats JSON, and covers the one-frame and no-frame cases. The suite should come back to its core: the per-texture checks on pictures the game draws, and the percentile behaviour over a set of frames. The remaining tests should read plainly and stay self-contained.

At present the file has a generic helper, borderPeak, that walks the outermost texels of a Picture and returns the largest value a callback gives there. It has two users. The logo test uses it on alpha to show that spr2-logo.png has a transparent border. The additive-textures test uses it on luminance to show that the flare and selection markers are black at the edge. There is also the GeneratedAssets test. It checks that table-fields.png and fog1.png exist, then walks the whole asset directory recursively and decodes every .png through picture(). That last step probably costs the most of anything in the file, and it only tells us a file decodes, not that it looks right.

I want to trim the file back to checks that say something about how a picture is drawn or how a statistic is computed. So GeneratedAssets goes, and so does Logo.Is512By128WithATransparentBorder, with its fixed 512 by 128 size and its "a fifth of the texels are opaque" threshold. On the FrameStats side, Percentiles_AreFramesThatHappenedWhateverTheOrder keeps its median, p90, p99 and fps expectations. I drop the loop that searches stats.json() for the "median_ms", "p90_ms" and "p99_ms" strings, because it ties the test to the output format rather than to the numbers. OneFrameAndNoFrames goes as well. The other test files are being trimmed the same way, with overlapping cases folded together or dropped, so this file follows the same line.

With the logo test gone, borderPeak has one caller left. Keeping a template helper and a lambda for a single use adds more than it saves. Instead I inline the border walk into the additive-textures loop as a local float, border, that starts at 0 and takes the max of png.luminance(x, y). The stepping stays the same: every x on the first and last rows, and on other rows only x = 0 and x = width − 1, done by stepping by width − 1. I keep that stepping even though a picture one texel wide would step by 0 and never leave its second row; for any wider picture it covers every border texel once on the top and bottom rows and both side columns elsewhere. The check against 2.0f and the "some channel above 200" expectation stay as they are. The comment on the local variable says what it holds, since there is no helper name to explain it anymore.

I could instead keep borderPeak and just delete its other caller. But a named template used once tells the reader less than five lines in place. Nothing else in this file calls it once the logo test is gone, though I should check the other test files before I rely on that. The std::filesystem iteration was only used by the removed asset test, so I should check whether the includes it needed are still used anywhere in the file. The asset() and assetDir() helpers may still have other users, which I need to look at before touching them.

What the surviving tests must still pin down is clear. Every additive texture the game names has a border no brighter than 2.0 in luminance and still carries a bright texel somewhere. The percentile test still gets the same p90, p99 and fps whatever order the frames come in. After the edit, the file should build and the remaining tests should behave exactly as before.